The rules for which engine log lines reach the error stream are written out twice: once at startup, once for `--quiet`, as separate rule strings. They can drift apart without anyone noticing. The policy should be defined once, so quiet and normal runs stay consistent.

Right now `main` calls `QLoggingCategory::setFilterRules` to hide the `quelto.pack.debug` trace lines. Separately, `Dispatcher::runCommand` calls it again when `--quiet` or `-q` is present, with a second literal that also hides `quelto.pack.info`. `setFilterRules` replaces the whole rule set rather than adding to it. So the quiet string has to repeat `debug=false`, or trace lines would come back under `--quiet`. That coupling only lives in two copies of a string in two files, and the comments explaining each copy are split the same way.

I'll put the policy in `CommandSupport` as one function taking `quiet`. Both strings then sit together in its definition, and the explanation (trace lines never, unless `QT_LOGGING_RULES` brings them back; information lines unless quiet) in its header comment. `main` and the dispatcher call that function, and both drop their `<QLoggingCategory>` include.

A test should pin down three things. Without quiet, engine information lines such as the thread count still appear on the error stream. With quiet, they do not. In both cases, trace lines stay hidden.